The sites command takes ground measurements from stations, but it cannot narrow them to one kind of instrument. A station can report Dobson, Brewer and filter values. A user who wants to check the estimates against, say, Brewer data only has no way to ask for that. Add a user-facing option, --ground-instrument TYPE, that accepts dobson, brewer, filter or other. It should keep only that instrument type's ground values, and it should be rejected without --ground.

SitesOptions already carries the ground settings that the parser fills and the run passes on. These are the files, direct_sun_only, link_column and ground_range, and they are handed to GroundOptions when the ground data are read. Ground data are being split by instrument anyway. The reader now notes a station's instrument from the #INSTRUMENT table or from a numeric code, NetCDF output gets one set of ground variables per kind, and the comparison CSV gains an instrument column. So a filter only has to choose one Instrument value. I store it as std::optional<Instrument> ground_instrument in the struct, next to ground_range, and pass it as the new last field of GroundOptions. Empty means keep every kind.

The parser has to be strict. instrument_named is forgiving: anything that contains "brewer" and not "dobson" maps to brewer, and an unrecognised name maps to other. On the command line I accept only names that map back exactly, comparing instrument_name against the lower-cased input, so "brewerx" is a usage error. The option also joins the list of options that need --ground. Tests should cover several things: each of the four names parses, and probably in any case; unknown or partial names are refused; the option without --ground is refused; and only the chosen kind reaches the outputs.